Inserting many rows through SQL is slower than it should be. Each value goes through the field-fitting function, and that function turns every value into text before it checks it, even ordinary values that already fit the column. We want bulk inserts of typical data to pass through quickly, with the same results and the same refusals as today for anything that does not fit.

Today ZFit reads the field name from argv[4] as a QString on every call, looks at the value's type, and then checks the value against the target field type, sub-type and size, refusing through FitRefuse when it does not fit. In a many-row insert this builds text and QStrings for every cell, even when the value is an in-range integer or a short plain string. I want an early exit before any of that work. An SQLITE_INTEGER going to fldINT32 or fldINT16 is returned unchanged when it lies within the signed 32-bit or 16-bit range. SQLITE_TEXT going to fldZSTRING is returned as-is when it is non-empty, pure ASCII, and no longer than size, or when size is not positive. For fldDATE it is returned when it is ten ASCII bytes and DateFromIso accepts it. I insist on ASCII because only then does the byte count equal the character count, so the size comparison stays honest without decoding.

Everything else, meaning empty strings, non-ASCII text, out-of-range numbers, floats, blobs, NULL and other field types, falls through to the existing path unchanged, so refusals and conversions behave exactly as before. A test should check the range boundaries, such as 32767 against 32768 for INT16, and a string of exactly size bytes against one longer. It should also check a multibyte string near the size limit and malformed or ten-character invalid dates, which must still be refused or converted the way the slow path does.